The project save/load code keeps the master-bus settings in two separate hand-written lists of key names: one for writing and one for reading. If a field is added, renamed or forgotten in only one of them, saved projects quietly lose or ignore that setting. The same file also carries its own private copies of the helpers that build JSON values, which other code has to duplicate again. I want master settings described once, so writing and reading cannot drift apart. I want the value builders to come from the JSON library. Saved documents must stay exactly as they are today.

Today `projectToJson` builds the "master" object by hand. It makes nine assignments into `objectValue`, each pairing a key string with `number(...)` or `boolean(...)` of a `MasterSettings` member. `projectFromJson` then repeats the same nine keys in nine `read(master.get(...), ms.X)` calls. Effect parameters already avoid this duplication. `forEachStoredFx` is the single table, and `fxToJson` walks it with an `if constexpr` on the field type to pick `boolean` or `number`. The master block never got the same treatment. At the top of the file sit local `number`, `boolean`, `text`, `object` and `array` helpers that only set `kind` and, for the scalars, one payload field.

The risk is that the two master lists are independent. Nothing ties the key set in the writer to the key set in the reader. I'll give master settings the same visitor form as effects, a `forEachMasterField(MasterSettings&, visit)` listing each key with its member. The reader then becomes one call that does `read(master.get(key), field)` for every entry. The existing `read` overloads already cover every member type, since the current code calls them on each field.

For writing, I could copy the `if constexpr` lambda from `fxToJson` into the master path, but then that dispatch would exist twice. I'd rather have a small `fieldToJson` overload set: a plain `bool` overload and a template for anything numeric that casts to `double`. On top of it sits a generic `recordToJson(record, forEach)` that both `fxToJson` and the master writer use. The visitor tables take a non-const reference so one table can serve reading. The writer therefore copies the record and visits the copy, which is what `fxToJson` already does. I'll keep that rather than add a second, const table.

The builders themselves belong in the JSON library. There they become `number`, `boolean`, `string`, `array` and `object`. `array` and `object` take optional initial contents, defaulting to empty, so existing no-argument calls still work. Here I pull them in with using-declarations. I keep the local `text` as a thin wrapper over `json::string`, because bringing a name `string` into this file next to `std::string` would be confusing. The header also needs `<utility>` for the pair in `object`'s parameter.

Overload resolution is the main thing to get right. For a `bool` field, the non-template `fieldToJson(bool)` and the template instantiated with `bool` are equally exact, and the non-template wins. So `limiterEnabled` and the effect bypass flags still serialise as JSON booleans, not as 1.0. Integer effect fields go through the template and become numbers, as before. Key order in the master table doesn't affect output, since members land in `objectValue` by key. I'll still list them alphabetically to match the previous writer. On reading, missing or wrongly typed keys keep their defaults, because `read` only takes a value of the expected kind. Int fields keep going through `clampToInt`.

A test should round-trip a `Project` with every master field set to a non-default value and check each one comes back. It should also compare the stringified document against what the old code produced for the same project: same keys, numbers as numbers, `limiterEnabled` as a boolean. A second case should load a document whose "master" object lacks some keys or has a string where a number belongs, and confirm those fields keep their defaults. Effect parameters deserve the same round-trip check, since `fxToJson` now goes through the shared path.